The DXF files we export show the wrong colours in other CAD programs. Our palette differs from the standard colour-number table on most rows, but a line whose colour matches one of our numbers goes out as that number alone, so another program paints it with its own standard colour. Layer colours have the same problem. The colour test also has to export in batches of 30 because the first reader used to hold only 32 colours. That reader now keeps every colour, so the test should check the whole palette in one file.

Today the exporter writes each polyline's colour number and adds a 24-bit colour only when `AciNumberOf` finds no exact number (`number.exact ? -1 : rgb`). Layers get group 62 and nothing else. That round-trips through our own readers, because they map numbers through our palette. Another program maps the number through the standard table instead. On every row where our palette departs from that table, it draws a different colour from the one the user saw. The fix is to write group 420 with the real colour whenever the number alone would mislead, meaning when it is inexact or its row differs. Entities and layer records both need this.

I want the exporter to decide this from a single flag on `SAciNumber` and not recompute it at each write site. The layer loop and `WriteEntities` then behave the same way, and the 0xRRGGBB packing lives in one small helper instead of being written inline. The empty-layer default of 7 carries no true colour, so it stays a bare 62. I considered always writing 420. That would bloat every entity, and it would hide the cases where the number really is enough. Writing it only where the number is inexact or the row differs keeps files clean for the rows that agree with the standard table.

The test has to pin down the premise first, because everything else depends on it. I count how many of the 255 rows differ between `aci::AciToRgb` and the standard table and expect 203. I also check a few standard values directly: 11 as 255,127,127, 12 as 165,0,0, 141 as 127,223,255, and 250 as 51,51,51. If someone edits either table, the count moves and the test says why.

The batching loop goes away. The first reader now keeps a group per colour (its own test expects 260 groups for 255 numbers plus five 24-bit colours), so the old 32-colour ceiling no longer forces 30-colour batches. I build one list of all the colours, one vertical line per colour at x = i. I export it through the test file's `Export` helper, which probably writes out.dxf and parses it back into polylines carrying `colour` and `colour24`. For each line, I check that the number is `AciNumberOf`'s number. I check that 420 is present exactly when the colour is inexact or its row differs, and that when present it decodes back to the original COLORREF. For layers, a plain text search for a 420 between the first `AcDbLayerTableRecord` and the following `ENDTAB` is enough to show the layer records now carry it.

Then both readers import the file. Both must return as many shapes as there are colours, and the first reader's `res.count` must match too. One edge case is that the first reader groups shapes by colour, so its output order is not the export order. I find each line's place by rounding the X of its rect with `std::lround`, assert it is in range, and compare against the colour exported at that place. This does not confirm that the readers give 420 priority over 62. If they didn't, the differing rows would come back as palette colours and still match, which would hide a problem, so the decode check on the written 420 carries that part.

The remaining edge cases are an exact colour on a row that agrees with the standard table, which must not get a 420, and grey 8, which still goes out as 8. Both fall under the presence check, so no separate assertions are needed.